When korvane-cli runs in German, because of `--language de` or `language=de` in korvane.ini, much of what it prints is still English. This is worst for refusals. For example, asking for Quillon without the extension installed prints "the Quillon season extension is not installed (no seasonql02 below …)". The same happens with the game-not-installed refusals, the component refusals and the LAN check messages. Every line a person reads in German mode should be German, across status, verify, match, hosts, share, harmonize, teams, grip and restore. The only exception is the operating system's own error text quoted after a refusal.

The command table in `CommandsPrintTheirResultAndExitStatus` shows the gap. One row runs with `language=de` in the settings, yet it expects the refusal "the Quillon season extension is not installed (no seasonql02 below {f1})". The cause is that `RequireF1_2002`, `RequireF1c` and `RequireComponents` take the `GameInstall` but no language and build English strings directly. The LAN client does the same: `HeaderProblem` returns fixed English sentences, and `Seconds` appends " seconds". The language chosen on the command line never reaches these paths.

The fix on the code side is to pass the `Context`, which carries both `install` and `language`, into the require helpers. Each refusal becomes a German/English pair given to `TextIn`, with `{1}`, `{2}` placeholders for the path or the command name. For the LAN messages I move the wording into shared text constants so the window and the CLI say the same thing. In this test file the Quillon row's expectation then becomes "die Quillon-Saison-Erweiterung ist nicht installiert (kein seasonql02 unter {f1})".

Fixing one expected string proves little, because other English lines could still slip through. I'd rather write one sweep test, `SpeaksGermanInGerman`. It runs a representative command for each kind of output and refusal with `--language de`, then asserts that no English words remain, using an `EnglishWordsIn` helper from the test support headers. Pinning every German string exactly would duplicate the texts and break on every rewording. A word check catches any untranslated leftover, which is what this test is for, while exact wording stays covered in the English table and in the text-level tests.

The rows cover a range of cases: nothing installed, a healthy EA install, one with a car file deleted, and verify and dry-run match against a host report after harmonizing. They also include verify of a file that is not a report, of a missing file, with no argument at all, and against a port that probably refuses. Then come hosts finding no one, a one-second share, harmonize without a component, Quillon missing, an unknown team, and a season or team that does not fit in F1c. The list ends with teams of an unavailable season, grip without F1 2002, restore f1c without F1c, a run while the instance lock is held, and a bad `--f1c-path`. Each row gives the exit status expected from its last command, and every earlier command must succeed.

Several edge cases need care. Commands starting with "!" are file operations and must not get the language flag. A "locked " prefix has to stay in front, so the flag is inserted after its seven characters. Redirections such as ">{temp}/host.json" are harmless because the flag goes at the start. The operating system's reason, such as "No such file or directory", really is English. So each row can name such a detail, which must appear in the output and is cut out before the word check. I also require the combined output to be non-empty, so that a silent run cannot pass as German.

Each row gets its own fake install directory, so rows do not leak state into one another. Each row also writes korvane.ini fresh from `Pc`. The settings do not hold `language=de`, so the explicit flag makes the test about the command line. Beyond this file, the support header and the LAN text tests need to exist.